Several sources no longer match the project's formatter settings. Trailing comments are set off by three spaces instead of one. Long expressions, such as the JSON diagnostic string built in `format_json`, break at a narrower width than the configured limit. This also holds for the test sources and the other checker files. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with every file laid out the same way and no change in what the program prints.

The file looks hand-aligned. The `before` and `after` constants in `show_source` carry trailing comments padded with three and four spaces. The condition in `format_human` that skips the excerpt carries one padded with three. In `format_json`, the concatenation for a diagnostic wraps well before the line limit, as does the `related` location. The formatter wants a single space before a trailing comment, with consecutive trailing comments aligned, and fills lines up to its wider limit. So the fix is to run it over the whole file, not just these spots. The other touched files show the same pattern. One-line `case ... : return` arms in `problem_name` go onto two lines, a `template <class Hash>` header joins its function, and long boolean chains in `read_identification` and `is_dialog_name` rewrap.

I could protect the aligned comments with formatter-off markers, or loosen the configuration to keep them. I prefer accepting the formatter's output everywhere. Markers scattered through the code are their own maintenance burden, and a configuration bent around a few comments would drift again. The point is that anyone can run the formatter and get no changes.

The one thing to watch is that this stays purely a layout change. In `format_json` the rewrapped concatenation must keep every piece in the same order: file, line, column, end_line, end_column, velmar_line, severity, code, then message. The related location must still close with `'}'`. Nothing in `show_source` or `format_human` should change beyond whitespace. The existing tests that compare JSON lines and human output, including the differential test that reads `velmar_line` and `severity`, should pass unchanged and with byte-identical output. Beyond that, the test to pin down is that running the formatter over the tree reports no differences.